GIFs that use a transparent index only in later frames come out with a transparent palette entry even when every frame is drawn over a fully opaque picture. In such files nothing on screen can ever actually be transparent. The entry is spurious, and the merged palette and the composed output should not carry it. Such files, including ones from other writers, should load as their composed frames.

Right now mergeColours walks every frame, and the first frame with a transparent index sets m_transparent. That is the index itself when the frame uses the global table and the index is below globalCount. Otherwise an entry is added for it. This runs no matter how the frames compose. Transparent pixels only let the previous picture show through, so a transparent entry matters only where the screen can show nothing. That happens when the first frame is transparent itself, when it does not cover the whole screen (nonzero left or top, or width and height differing from m_screenWidth and m_screenHeight), or when some frame before the last has disposal kDisposeBackground. The last frame's disposal never takes effect, so the loop stops at k + 1 < size.

I could strip transparency per pixel during composition instead. But deciding once, up front, keeps the merge simple and means no palette slot is used for transparency at all. That matters because the palette may be near full. When showsNothing is false, the loop breaks straight away and m_transparent stays -1. m_frames.front() assumes at least one frame, so I should probably check that the caller guarantees this. The comment above the function also needs updating. For tests, I'll add a file whose later frames use transparency over an opaque full-screen first frame, and raise the file-count expectation to 10.